Every orbiting engine demo builds its own "Camera_<id>" name and repeats the same cosine/sine orbit placement, each with its own radius, height and target. The point-sprite demo is one of them. The camera naming and the orbit placement should each live in one shared place. The point-sprite camera must still start at (400, 200, 0), look at (0, 50, 0), and circle at 10 degrees per second exactly as it does now.

Right now createCamera formats "Camera_%u" from slot->engineId with snprintf and passes that name to CreateEngineDemoCamera. updatePointSpriteCamera advances g_ps.orbitDegrees by dt * 10, converts it with 0.017453292, and, if slot->camera exists, calls setViewParams with eye (400cos, 200, 400sin), target (0, 50, 0) and up (0, 1, 0). The HDR/DOF, instancing and torus demos repeat the naming, and some repeat the orbit as well. I want the shared engine-demo code to give each slot its unique camera name, so this demo only passes "Camera". Once snprintf is gone from this file, <cstdio> can go too.

For the orbit I'll call PlaceEngineDemoOrbitCamera(slot, g_ps.orbitDegrees, 400, 200, target) rather than keep a local copy, since the HDR demo makes the same call with its own numbers. I still need to confirm that the helper checks for a null slot->camera the way this code does, and that it uses degrees with the (0, 1, 0) up vector. A test should check that the eye sits at (400, 200, 0) at 0 degrees and at (0, 200, 400) at 90 degrees, with target (0, 50, 0). It should also check that two slots running this demo end up with distinct camera names.